The engine library's start and stop routines set up and tear down its shared state, but the expression token stack is never created or released there. Expression parsing therefore has no stack to work with, and nothing cleans it up at shutdown. Its lifetime should follow the library's start/stop cycle like the other shared stacks.

StartEngineLibrary returns early if the library is already started. Otherwise it resets the heap counters and creates the shared globals with new: RecordsBitmapStack, FileList, LanguageCharMapsList and others. StopEngineLibrary deletes them, nulls each pointer and clears started. The global ExpTokenStack, probably declared in engExpToken.h, is never allocated here, so code that pushes expression tokens has no object to use. I will include that header and create a TExpTokenStack in the start routine right after the heap counters are reset, next to RecordsBitmapStack. This keeps every shared stack under one lifecycle instead of relying on lazy creation at the point of use.

At stop I will delete it last and set the pointer to nullptr, matching how RecordsBitmapStack is handled. That way a later restart gets a fresh stack and nothing is left dangling. I still need to check that TExpTokenStack's destructor does not use heap counters or other globals that are already torn down by then. A test should run start, stop and start again, and check that ExpTokenStack is non-null while running and null after stop.